The test fakes keep their state in separate globals: the call log, the switch that turns logging off for allocation counts, and the texture-name counter inside the fake GL. No single step puts all of it back to a clean start, and the texture counter is never reset at all. Each test then depends on which tests ran before it. Tests should be able to return every piece of fake state to its start with one call.

Separately, some scroller and frame tests compute their expected positions with the same formulas the code uses. Those expectations should be fixed numbers.

Today the fake GL layer logs into a global vector, `fake_calls`, guarded by a global bool, `fake_calls_recording`. `glGenTextures` hands out names from a file-static `next_texture_name` that starts at 1 and only ever increases. The scroller fixture's SetUp sets recording to true and clears the log. Its TearDown sets recording back to true but leaves the log alone. Nothing anywhere resets the texture counter. So a test that checks which texture names setup receives gets different numbers depending on how many textures earlier tests in the same binary created. Every fixture also has to remember on its own to restore both the flag and the log.

I want all fake state held in one struct, `FakeLog`, holding the calls, the recording flag (default true) and the next texture name (default 1). There will be one global instance, `fake_log`, and `fake_log_reset()` will assign it a freshly built `FakeLog`. Because the reset rebuilds the whole object, any field added later is covered without touching the reset. Only resetting the counter inside the existing globals would leave three separate things to keep in step. I keep `fake_calls_clear()`, now clearing only `fake_log.calls`, because the scroller's `frame()` needs to empty the log between frames without turning recording back on or rewinding texture names.

Several places need to move to the new names. Recording moves to `fake_log.recording`, both in `fake_record` and in `glLightfv`, which checks the flag itself and pushes directly. Texture names now come from `fake_log.next_texture_name`. The text and lookup helpers read `fake_log.calls`. Every test that indexes the log changes with them: the frame tests, the scene-setup `find` helper and assertions, and the scroller. Other test files probably touch `fake_calls` too and still need a look. The allocation-count test turns recording off directly through `fake_log.recording = false`. Calling `fake_log_reset()` in TearDown turns it back on and also clears what was logged. This matters because the old TearDown did not clear the log.

While I am in these tests, I am replacing expectations that restate the production maths. The scroller's first-frame test built each position from the same sine-wave expression the scroller uses. A wrong constant in that formula would therefore be copied into the expectation and go unnoticed. I pin position 0 to (-6, 0, -3), which is where it rests with every phase at 0, plus literal float triples for positions 1, 9 and 17. The loop over all 18 display lists stays. In the frame test, slot 0's translate and two rotations after one move become literal numbers. A comment there records the phases behind them so a reader can still follow where they come from.

The tests should pin down a few things. A fresh reset yields an empty log that records, with texture names starting from 1 whatever ran before. The scroller frame stays 18 groups of push, translate, call list and pop. The wave positions match fixed numbers rather than recomputed ones. Turning recording off still logs nothing, and the reset in TearDown then restores it.